When a portion read on the circular audio buffer starts on an empty ring and the producer then writes less than a full portion and pauses, the reader is never handed those bytes. It keeps waiting for a portion that may never arrive, even though the same short tail is returned promptly when it is already in the ring before the read starts. A waiting reader should behave the same way: once some data turns up, the idle timeout should start, and the tail should come back when it runs out. Without that, playback can stall at the end of a stream.

In KBufferCircle::ReadPortion, each pass through the wait sets m_dwWanted to bytes - copied, the full remainder of the portion. It then computes holding from copied > 0 || UsedLocked() > 0 and sets m_evData only if UsedLocked() already reaches m_dwWanted. With an empty ring and nothing copied, the reader asks to be woken only once the whole portion is there. A 5000-byte write against an 8192-byte request never reaches that. The comment says wakeups come only when the rest of the portion is present, not on every write. Since holding is false while the ring is empty, the idle window probably does not apply to that wait. So the reader sleeps until Stop.

The fix is to make the wake threshold depend on holding. If the reader already holds bytes, or bytes are sitting in the ring, it still waits for bytes - copied, so filling up does not cause a wakeup on every write. If it holds nothing, it asks for a single byte, so the first write wakes it. From then on holding is true and the idle timeout runs as it does in the existing short-tail case. To get this ordering, I compute holding before assigning m_dwWanted. I would rather not signal on every write in general, because the comment makes clear that avoiding those wakeups is the point of m_dwWanted.

The test has to catch the reader actually asleep on an empty ring before the write. Otherwise it just repeats the existing test, where the data is already present. I record the reader's thread id with plat::CurrentThreadId() and poll /proc/self/task/<tid>/stat until the state after the closing parenthesis of the name reads 'S'. That poll gives up after a generous 60s. Then I write 5000 bytes of Pattern, and I expect the read to finish within 60s, return 5000, and deliver matching bytes.

If the read never finishes, the test calls ring.Stop() so the future can be collected rather than hanging the suite. The /proc check is Linux-specific. That is probably acceptable for this test target, but it is worth confirming.